Grid pages that take a target text, such as nodal actions, edge actions and material targets, check that text as one whole value. A comma list of numbers and set names, or a mistyped number like "3O" or "30:34", either passes unchecked or gets a misleading "Set ... is not defined" message. The page should check each item and name the one that is wrong: a malformed number, an undefined number or an undefined set. The host should also be able to ask whether a shown page holds edits not yet applied, and to apply them, so typed work is not silently lost.

Today a target text goes through a single branch. If it counts as a number, the page parses the whole text with ParseInt and looks it up in its NumberLookup. Otherwise it looks the whole text up with SetTable::FindRowByName. A list like "12,15,EDGES" fails as a set name or passes on its leading number. A malformed item like "3O" produces a set message naming text that was never meant to be a set. DlgMaterialDataNew even carries a private LeadingInt helper for this reason. The fix is one shared per-item check that every page with targets can call.

I want a free function, FindItemFault, that walks the comma items. It returns the first bad one together with its kind. An item that starts with 1..9 and is more than digits is Malformed. A number item missing from the lookup is NoNumber. Any other item that matches no row of the set table is NoSet, and "ALL" needs no special case because it is a row of every set table. I prefer returning a kind plus the item over having the function post messages itself. The wording differs between pages: "Element" against a node or element noun, "Edge Set" against "Set", and the edge page still goes on to check the side. The malformed case does get one shared wording through MalformedItemMessage, which takes the page-specific hint line and the slot, from which it finds the row. The function's signature uses NumberLookup, so that class has to move above GridPage, and SetTable needs a forward declaration.

The leading "0" placeholder of a new row needs care. On the current row it must not be reported while the user is still typing, but on a move or a write it must be. DeletingSlot still suppresses reports for the row being deleted. On the edge page, though, a bad side should still count for a row that begins with a number, and only while that row is being typed is it let through. A renumbered node or element that a target or set names by number would leave that reference pointing at nothing. I am declaring CheckRenumbering here so such a renumbering is refused with a message saying where the number is used. Its body and its callers still need writing.

Tab between cells of one row currently runs the same validation as leaving the row. I will override OnKeyDown to note, for the length of the base handling only, that a Tab lands in the same table row. TabStaysInRow finds this out by stepping the column with MoveColumn, in the direction set by Shift, then comparing CurrentTableRow, and then restoring the first visible row, the current row and column, and the visible row count. For unapplied edits, HasUnappliedEdits returns false for a hidden or missing window, runs CheckModified, and also reports an m_typed flag. That flag is set by Change notifications on the cells and cleared after Refresh's UpdateData(false), since filling in values may itself raise Change. ApplyEdits is the Apply button's validate-then-apply logic returning success, and it has to match what TDialog declares.

Tests should check these texts: "3O" and "30:34" give Malformed, "12,99" gives NoNumber on 99 when 99 is undefined, "ALL" passes, an unknown name gives NoSet with that name, and a null set table makes every non-number item NoSet. They should also check that "0" on the current row passes but is caught once the row is left, and that a Tab within a row leaves the saved cell position unchanged.